The texture tests write their own .glt files field by field and call the reader, header parser and byte-count helper through Texture. The file layout is now owned by a shared format library, so the tests should use it. At least one test still needs to fix the on-disk layout byte by byte, independent of any writer, and confirm that the uploaded texels match. The tests also need to cover files that OpenGL would turn into an empty white texture, uploads the driver refuses, and the component count that GL_LUMINANCE gets after the mipmap build.

Today the GltFile helper in this test keeps its own magic, version, target, format, type and wrap fields. It serialises them with put32 in the order the reader expects. So the only statement of the layout in these tests is a second copy of it, and any mistake shared by that copy and Texture's reader would go unnoticed. The reader-level test calls Texture::readFileHeader and Texture::readImage, and the byte-count test calls Texture::pixelBytes. Those entry points move into the format library as readGlt and gltPixelBytes, with readGlt reading from a StreamSource wrapped around a Stream, so the tests have to follow.

I'll rebuild GltFile around formats::GltFileHeader and formats::writeGlt. Only width, height, pixels and the dataSize override stay local. The constructor sets header.version to 0 because the earlier helper defaulted to 0. The version, magic, target and type tests then set fields on file.header, and the repaired-magic test restores formats::GltMagic.

Using the library's writer everywhere would make the reader test itself against its own writer. So the clamped-RGBA case loads a hand-written byte array instead. It holds the 'GLTF' magic, version 1, a reserved word, then GL_TEXTURE_2D, GL_RGBA, GL_UNSIGNED_BYTE and GL_CLAMP in little-endian order, a second reserved word, dataSize 16, width 2, height 2, and sixteen distinct pixel bytes. The loading checks never read the texels back before. Now the test also reads level 0 back with glGetTexImage and compares it with the last sixteen bytes of the array, so a shifted offset or a swapped field shows up in the texels too.

The mipmap case changes its expectation for GL_LUMINANCE from GL_LUMINANCE to 3. The mipmap build replaces level 0 and is handed a component count, and the driver reports that count as given. The test name and comment should say that alpha formats keep their alpha while luminance is built with three components like the colour formats. I'll check that this matches the loader's mapping and is not just a side effect of the fake driver.

Two new cases cover what OpenGL would quietly turn into an empty texture, which draws white instead of the game's fallback colour. The first refuses zero width, zero height, GL_COLOR_INDEX and GL_STENCIL_INDEX (no internal format), and a packed type that does not match the format: GL_UNSIGNED_SHORT_5_6_5 with GL_RGBA. The second uses a GL_ALPHA file twice GL_MAX_TEXTURE_SIZE wide. No file check can reject it, so the load has to fail from the driver's own error. After the load the error state must be clean. An error left over from before the load, raised here with glEnable(0x1234), must not count against a later sound load. So the loader probably has to drain errors before the upload and check them after, and that needs a look in Texture.

The pixelBytes expectations carry over unchanged to gltPixelBytes: row padding to four bytes except the last row, packed types, zero width, unknown format, and the result past 32 bits. The out-of-range dataSize test now goes through readGlt. It checks that the returned Verdict is false, that the pixels stay empty, and that the reason reads exactly "dataSize 4294967280 but only 16 bytes follow the header". The put32 using-declaration goes away, and the test includes the format header. The benchmark, the fuzzer and the tools tests move to the same library in parallel.